Test files each open the namespace of the code they test and then reach back into the test helpers with long qualified names and scattered using-declarations. The result is inconsistent and noisy. All test files should live in one test namespace, so helpers read the same everywhere.

This hash test sits inside velmora::distribution. That puts the code under test in scope, but the only helper it uses, TempDir, has to be written as velmora::testing::TempDir in the HashFileTest fixture. The other test files have the same problem. Each opens its production namespace and then carries its own mix of using-declarations and fully qualified helper calls. I want every test file in velmora::testing, inside the anonymous namespace, with a using-directive for the namespace it exercises. That way helpers like TempDir are named bare and production names like hash_file resolve through the directive.

I prefer this to adding more using-declarations, because those have to be kept in step whenever a helper is added. The risk is ambiguity. Inside velmora::testing, an unqualified "testing" now finds velmora::testing before the global gtest namespace. So ::testing::Test has to stay fully qualified, and it already does here. A name defined both in distribution and in the test helpers would resolve to the helper, hiding the distribution one, so each file's unqualified names need checking. Apart from that, the tests' behaviour stays the same.